The screen-render test files each carry their own copy of the same four-look table (dark/light, English/Vietnamese) and of the same helper that finds a view's scroll content. Keep one shared copy so that every screen test runs over the same looks and the copies cannot drift apart.

Today the shared test helper header offers `useLook`, `settle` and the `ViewModels` bundle. Each screen test still defines, in its anonymous namespace, an identical `Look` struct with `name()` and a `kLooks` array of the four theme and language pairs, and most also define a `scrollContent` that finds the `Scroller` child and returns its area's widget, or null. I will move `Look` and the table into the header. I will make the array `inline const` so that every test that includes the header uses a single definition instead of a copy per file. `scrollContent` gets only a declaration in the header, and its body goes into the helper's source file beside `useLook`.

Every test file then drops its local copies. Two files also carry a duplicate `u8`. Where that helper ends up still needs a look before I delete those copies. Two files have a `Scenario` struct, and I will rename one of them `ScreenScenario`. That rename probably prevents a clash with the other `Scenario` type once the shared names are in reach. Each look test should keep iterating the same four looks and keep naming them the same way, for example "dark-en".